Several sources in the engine, including the DirectShow file source's probing and completion-wait code, do not match the project's formatting rules. Some lines run past the column limit, and some ternaries and wrapped argument lists are laid out differently from what the formatter produces. Elsewhere, include blocks are out of order and one-line struct definitions are packed onto a single line. Running the formatter over the tree therefore produces unrelated churn in every later change. The sources should match the formatter's output exactly, with no change in behaviour, so that future changes only contain real edits.

In this file, the `deadline` computation in `waitForCompletionFor` sits on one line that is longer than the limit the rest of the code respects. So does the `std::max` call that computes `left`. In `probe`, the `problem` string for audio and the `rate` for video are each written as a conditional. Both are broken at points the formatter would not choose. Other files show the same kind of drift: overlong declarations, packed struct definitions, unsorted includes and hand-aligned argument lists. None of this affects behaviour. The whole need is that running the formatter should be a no-op, so that review diffs stay meaningful.

I mean to run the project's formatter over the affected files and keep its output as is, rather than hand-tune each spot. Hand edits would drift again, and the point is agreement with the tool. The one place that tempts a different fix is the `chooseFrameRate` call. Its lambda argument forces an awkward layout, with the call split after its opening parenthesis and the `: 0.0` branch pushed far to the right. I could hoist the lambda into a named local, or turn the conditional into an `if`. That would restructure code in what should be a pure formatting pass. I'd rather accept the formatter's layout and leave any refactor for a separate change.

The same pass covers the sibling capture source's identical `deadline` line. It also covers the enumerator's one-line device-count functions, the test structs, and the include ordering in the encoder tests. Sorting includes can in principle change behaviour if a header depends on an earlier one. So I still need to build and check that the reordered test files compile. There is nothing new for a test to pin down. The existing suites should pass unchanged, and the check that matters is that a second formatter run reports no differences.